Every member of a part batch gets its own mapper, even though members are never drawn and many of them share one geometry, such as a point part's sphere. With thousands of parts, these mappers add up to a lot of memory. Members of one geometry should share a mapper, and each member should still sit at its own part's position and size.

Today `DrawablePropContext` carries only the scene and the clipping planes, so the factory gives every prop built from it a mapper of its own. `PartBatchProp::setParts` passes that same context when it builds each member. Members are never drawn, and the mappers are only tens of KB each, but thousands of them cost a lot in total. The context header seems the natural place to let a caller offer a map from `vtkPolyData*` to a shared `vtkPolyDataMapper`. I'll make it an optional pointer that defaults to null, so every other caller keeps one mapper per prop. The map belongs to its owner and is only touched on the owner's thread, so it needs no locking.

The builders still need a look so they actually consult the map. A member's own transform must place it, not the shared geometry. In `setParts` I'll copy the context, point it at `_memberMappers`, and afterwards erase the entries whose reference count is 1, because only the map still holds them. A test should check that point parts of one size share a mapper and parts of another size do not, and that each member's bounds are still centred on its part and match its size.